The sources do not follow one consistent layout. Trailing comments sit one, two or more spaces after the code with no pattern. Small structs and try/catch blocks are crammed onto one line. Some short if statements keep their body on the same line. Some long signatures wrap even though they would fit on one line, while other lines run well past a reasonable width. I want the whole codebase, library and tests alike, to follow a single formatting style with no change in behaviour. Reviews and diffs should show only real changes, not spacing noise.

The query code works. The trouble is that its layout depends on who wrote each line. In the `Query::Prepared` struct, the comments on `text` and `names` are padded far out. Elsewhere, comments such as "0 when unclosed", "null travels in the described type" and "after a lost link" sit two spaces after the code. The destructor of `Prepared` packs each try/catch around `rs->close` and `stmt->free` into one line, and `if (inMeta) inMeta->release();` keeps its body on the same line. The `Query` constructor wraps its parameters even though the whole signature fits within the width used elsewhere. The header and the tests have the same mix.

I want to settle on one set of rules and apply it mechanically everywhere, probably through the project's formatter rather than by hand. Fixing only this file would leave the header and tests drifting, and the next edit would bring the noise back. The rules I am going with are these. Trailing comments get one space. Comments on consecutive lines line up with each other, as with `start`, `commit`, `rollback` and `handle` in `Transaction`, but without extra padding beyond that. A struct or class opens its brace on its own line, which includes local helpers like the `R` guard in `buildInput` and the `Case` and `Row` structs in the tests. A very short member function may stay inline, so `~R() { b->release(); }` keeps its one line. An if body and each part of a try/catch go on their own lines. Lines are filled to a fixed column of about 120, judging by the rejoined constructor signatures.

The alternative the code itself suggests is to keep the hand alignment and only fix the worst offenders. I am rejecting that because there is no rule anyone can check, and the padded comment columns break whenever a member is renamed. Reflowing to a fixed width is also better than keeping the old wraps. The constructor declaration and definition fit on one line each, and the long `bytes =` ternary in `buildInput` reads better broken after the assignment than aligned under its first operand.

I need to watch the few places where reformatting could change meaning. In the model test, the long insert statements get split into adjacent string literals. Adjacent literals join at compile time, so the SQL sent to the server stays identical, and the split has to fall between the literal's characters and not inside an escape. The Portuguese literals such as "O parâmetro " must pass through unchanged. I also have to make sure no comment detaches from the line it explains, since the comment that `end` is 0 when unclosed only makes sense right beside that expression. The slot tests hold multi-line SQL and expected renderings. Those are broken up by field only, and the string contents must stay exactly as they are.

Along with this file, the header gets the same treatment, including the `TextBlob` and `BinaryBlob` structs, the `createDatabase` and `Query` declarations, and the member comments. The test files also need reformatting so that the whole tree passes the same check. Any other sources in the project probably need a look too, so nothing is left in the old style.

No test should need new assertions, because nothing is meant to change behaviour. What has to hold is that the existing suites build and pass unchanged. That covers the blob round-trip, the filter line with quotes, the slot rendering cases and the grid formatting. The slot rendering cases matter most, since they compare exact SQL text and would catch any literal that was altered during reflow. Running the formatter a second time should produce no further changes.